The top faces of the volume are periodic: cubes in the last layer of each axis take their upper corners from the first layer. Block culling does not take this into account. When the surface there is cut only because the first layer crosses the level, the last block is skipped and that surface is lost. Whether it appears at all also depends on unrelated voxels elsewhere in the last block. The wrapped surface should appear whenever its own cubes are cut, and only those cubes should decide it. Then extraction matches a plain walk over every cube.

Today CalcMaxAndMinLayer gives each block a min/max range over its cube origins plus one layer above them. For the last block of an axis (index 7) it adds nothing: the bound is (i+1)*n/8 with no extra layer, then clipped to n. The triangulation wraps corners, though. PlainCount and the MCThread_cls offsets both use (x + offset) % X, so a cube at layer n-1 reads its upper corners from layer 0. The block range therefore ignores voxels that its cubes actually use. If the first layer is the only thing above the level, the last block's range does not contain the level, the block is culled, and the wrapped surface is missing. The existing UpperFacesWrapToTheFirstLayer test even encodes this: with the high layer at 0 it expects no wrapped vertices. There is a worse effect too. If one voxel deep inside the last block crosses the level, the block is no longer culled and the whole wrapped sheet suddenly appears. So one voxel changes triangles far away from itself.

The fix is to make a block's range cover exactly the voxels its cubes use as corners. That means culling only ever drops blocks where no cube can be cut. Along an axis, the last block's corners are its origins up to n, plus layer 0. These cannot be written as one [begin, end) interval, so I'll describe each axis as one or two runs, in a static helper next to GetBlockRange. CalcMaxAndMinLayer then calls the existing MinMax once for each combination of z, y and x runs and takes the overall min and max. That reuses the vectorised scan as it is, instead of adding a second scan path with modulo indexing. Dropping culling for the last blocks would also work, but it would waste time on smooth fields. Making the upper faces non-periodic would change the meaning of the output, not just fix the culling. One edge case: when the last block already begins at 0, its first run already holds layer 0, so one run is enough. The corner block (7,7,7) needs up to eight MinMax calls, which is cheap.

The tests are what need the most care. PlainCount and PlainWalk currently apply the same mMinValue/mMaxValue culling as the code under test, so they cannot catch this bug. They should walk every cube of the volume and drop the MarchingCube_cls argument. Once that is done, SkippingFindsEveryTriangleOfAPlainWalk, BlocksAreThePlainWalkAndItsPlainWeld and the export test compare against a reference that is independent of culling.

BlockMinimaAndMaximaEqualAPlainScan has its own reference range, which copies the old rule. It should instead scan from i*n/8 to (i+1)*n/8 inclusive, reading indices modulo the size, so that layer n means layer 0.

UpperFacesWrapToTheFirstLayer should now expect the same result with the high layer at 15 or at 0. That is 4*16*16 triangles in total, 2*16*16 of them lying entirely above 15/16.

I also want a test that pins down locality directly. Put a slab of high voxels at the start of each axis, with both voxel types, so there is an inner face plus its copy in the wrapped layer. Then add one far voxel at layer 60 of a 64-voxel volume, which is inside the last block. The triangles of slab plus voxel, sorted, must be exactly the slab's triangles plus the voxel's own 8. Each extraction should also match the plain walk block by block, on vertices and normals.

Finally, the byte-for-byte hashes in OutputIsByteForByteThatOfTheFirstExtraction change for fields cut in the wrapped layer. Those are sines 64 and 128 on 16-bit, the plane on grid values, and the one/two-along-axis cases. Their new values need recording, with a note in the comment saying why. The other cases should keep their hashes, and that confirms the change touches nothing beyond the wrapped layer.